The frame-averaging, time-integrating and frame-delay parts still keep their own fixed-capacity bin arrays and cut a span of the current frame length out of them by hand each time. They also rely on the old per-folder frame helpers and chain their registrations together with `&&`. Now that the other frame modules share common frame-pin and registration helpers, these three should use them too. Their working buffers should know their own valid length. Their classes and using-declarations should not sit at file scope. The behaviour on the pins must not change.

Right now every one of these classes holds `std::array<ComplexBin, kMaxBins>` members and pairs them with a separate length. `KWZ_FrameAvg` and `KWZ_TimeInt` build a span from `accumulator.data()` and `frame.size()`. `KWZ_FrameDelay` keeps a ring of such arrays, zeroes the first `binCount` entries with `fill_n` on a size change, and passes `std::span(slotAt(i).data(), binCount)` to `copyBins` and `sendFrame`. The helpers come from `frames::` in the frames folder. Only the `registered` flag is in an anonymous namespace, so the classes and the `using` declarations sit at file scope, where they can collide with other translation units that use the same names.

This is the same cleanup the add, recorder and analysis modules are getting. A buffer type that carries its bin count removes the chance of pairing a buffer with the wrong length. I will use the shared `kit::FrameBuffer` with `setBinCount` and `bins()`, and take `copyBins`, `sendFrame`, `takeFrame` and `validBinCount` from `kit::`. I could keep the raw arrays and just swap the namespace, but that leaves the hand-made spans in place, and they are exactly the error-prone part. Registration goes through `kit::registerParts` with a list of the three parts, the same way the sibling files register. The whole file moves into one anonymous namespace. The `kMaxBins` using-declaration is no longer needed.

The main thing to get right is what `setBinCount` does to existing contents. Both accumulators call it on every frame before they read the sum. The running mean and the leaky integrator only work if calling it with an unchanged count leaves the data alone. I still need to check `FrameBuffer::setBinCount` in the common header to confirm that. When the size does change, both classes already handle it through their own `bins != lastBinCount` checks: `FrameAvg` copies the new frame straight in and `TimeInt` has its own branch. So stale or cleared bins after a resize should not matter there. I also need to confirm that `kit::takeFrame` accepts a `FrameBuffer` for the `input` members. The pitch shifter passes its buffer the same way, which suggests it does.

For the delay, the ring slots must be sized before anything is copied into them. Inside the size-change branch I set each slot's count to `binCount` and then fill `bins()` with zero bins. That keeps the current behaviour: after a resize, the output is silent frames until the delayed data arrives. After that, `slotAt` returns a `FrameBuffer&`, and the copy and send use `bins()` directly. This only holds if every slot has been sized at least once before the first frame. The first frame does that, as long as `lastBinCount` starts at 0 and any valid frame differs from it. I should confirm the enclosing condition really triggers on the first frame.

Nothing else in this file needs to change. The three module IDs stay as `KWZ_FrameAvg`, `KWZ_TimeInt` and `KWZ_FrameDelay`. The old frame-walk header can probably go once no file includes it, but that needs a project-wide look.

Tests should pin down the following. `FrameAvg` produces the exact mean of a sequence of same-size frames. Either the reset pin or a size change restarts the mean from the current frame. `TimeInt` with a fixed coefficient matches a hand-computed leaky sum across frames, including across a size change. `FrameDelay` with delay d outputs d zero frames and then the inputs in order, and does the same again after a change of bin count. A further test should check that all three parts register under their existing names.